Message boxes in the Qt port currently block the whole application while they are shown. When the same warning is raised again while its box is still open, nothing brings the existing box forward, so users can lose it behind other windows or end up with duplicates. Message boxes should run like the port's other dialogs, and it should be possible to tell whether a box with a given text and caption is already open and bring it to the front instead of opening another one.

Right now CQtMessageBox::MessageBox builds a QMessageBox, sets Qt::ApplicationModal, and calls exec(). Nothing records which boxes are open, so no caller can find a box already on screen with the same message. I want to run the box through the shared RunDialogLoop from DialogLoop.h, so it behaves like the port's other dialogs and doesn't use its own modal exec. That loop probably still lets events reach the rest of the app, which is exactly how a second request for the same message can arrive while the first box is showing. I'm dropping the explicit ApplicationModal setting here and leaving modality to that loop. I still need to check that RunDialogLoop handles it correctly.

To track open boxes I keep a static vector of pointers to small records on the stack. Each record holds the box pointer plus copies of the text and caption it was asked to show. I push the record before the loop and erase it afterwards, so nested boxes are handled. ActivateOpenBox looks for a record with an exact text and caption match, then raises and activates that box and returns true. The stored strings are copies, so a caller's string_view can't dangle. The button-to-IDYES/IDNO/IDOK mapping stays as it is. Tests should cover three things: ActivateOpenBox returns false when nothing matches, true while a matching box is open, and false once that box has closed.